If the link task switches one of the PC's network profiles to automatic addressing and the user then leaves the wizard with Exit, nothing asks them about it. The profile stays switched without a word. Leaving should settle it the way finishing does. The user is asked whether to keep the switch. On "No" the profile is put back, and the user is told what came of that. If it could not be put back, they are shown the command to run themselves. A wizard test should cover this path.

Today OnCancel asks the leave question and, on Yes, destroys the pages and ends the dialog. Finish does the same without asking first. Neither looks at app_.switchedProfiles, so a profile the link task changed is dropped silently. I want both ways out to go through one helper that builds a WindowFrontEnd and lets ProfileChanges settle the switched profiles at the end. GoNext should also tell the user about switched profiles right after the step, whatever the link task said. ProfileChanges asks a yes/no question, so WindowFrontEnd needs an Ask that shows a question box and maps Yes, No, or a closed box to an answer. Tell and Ask share one Show that builds the body and title.

The undo command can be long. A failed restore therefore says it could not be put back, and the command comes in a second box with a title of its own where it has room. That needs two more language keys added to kProfileChangeKeys, and the key comment needs correcting. In the test, a box that is still closing may be the active modal widget when the next step runs. Each step has to wait for a visible CDlgMessageBox whose text contains what it expects, not just answer whatever is open.

The test starts a run, plants a switched profile on enp3s0 with a fixed address and an undo command, clicks Exit and answers Yes. It says No to keeping the profile and acknowledges the failure box and then the command box. In this setup the tools' restore probably puts nothing back; leaving by Exit must end the run with code 0 and the tour must not fail. The profile must have a restore result of ProfileRestoreResult::Failed.